The offsite copy check judges a database's newest external copy by its age alone. So a copy that still holds every local backup gets flagged as late, or as CRITICAL, just because it is old. That is a false alarm, for example when no new backup has been made. The check should warn only when a local backup made after the copy has waited too long to be copied.

Today OffsiteStatus::problems measures the time from the newest copy to now. Past warningSecs it reports a WARNING, past criticalSecs a CRITICAL. A copy three days old that already contains every backup still trips CRITICAL. The local backups' own staleness is judged elsewhere, so this check double-counts. What actually matters is how long the first uncopied backup has been waiting. So I give OffsiteStatus a per-database list of local backup stamps, filled in finishStatus from BackupFolder regardless of each backup's state. In problems I pick the oldest stamp that is later than the copy and not after now, and I measure lateness from that stamp. If no such stamp exists, the copy is up to date however old it is. I keep "no copy yet" as a WARNING and keep the message showing the copy's own age in hours, but the CRITICAL level follows the lateness.

Future-dated stamps are ignored so they cannot count as waiting. The test should pin down three things. A fresh copy reports nothing. A three-day-old copy with no newer backup but today's reports nothing. Once a backup stamped two days ago sits after that copy, the report is CRITICAL with the "cópia externa mais recente de" message. The header comment needs rewording to match.